The match tool's code sits in the global namespace. Names like DeliveryFacts, GameResult, HeadToHead and ResultProgress can collide with other code linked into the same binary. Each part of the match code (game, records, reports, platform) should live in its own namespace, and behaviour should stay the same.

The progress-line header declares DeliveryProgress, ResultProgress and StandingProgress at global scope. They take DeliveryFacts, GameResult, HeadToHead and SprtState, which are global too. The rest of the match code is moving into match, with records, game, reports and platform under it. So this header's functions go into match::reports. Their parameters need qualifying: records::DeliveryFacts and game::GameResult. HeadToHead and SprtState stay unqualified, probably because they belong to reports as well. A using-directive would be less typing, but it would undo the separation this work is meant to create.

The matching source file needs the same namespace wrapper and matching signatures. It also needs game::ResultReason inside ResultProgress. Callers in the runner already qualify through reports::. Any other caller of these progress functions still needs checking. Nothing about the output text should change. A test should pin down the exact progress strings, for example the "delivery game=…" line and the hyphenated result reason, so the move provably leaves the text the same.